The soak run plays many random games and checks board invariants and the save/load round trip, but it never exercises the notation layer. A notation bug, such as a half-move that the notation cannot read as a legal move, or a game it cannot write as PGN, would go unnoticed. Each finished game should also be read by the notation and written out as PGN, and any failure should be reported with the game's seed.

Right now playGame drives a game to its end, checking invariants after every half-move, and then does the final round trip through the saved file. Nothing in it touches the notation code, so the recorded history is never interpreted as moves. At the end of each game, before the final round trip, I'll have the notation annotate the whole history up to currentMove(). Then I'll walk entries 1 through currentMove() and fail if any entry's move kind reads as EntryKind::setUp. Every half-move in a soak game comes from legal play, so a set-up classification means the notation could not find a rule move between two entries. After that I'll write PGN with fixed header data into a static buffer of kPgnCapacity, and treat a non-positive return as a failure. The buffer is static so a large char array stays off the stack.

The failures come back as strings, like the other checks, so the caller already prints the seed. The header comment needs to mention the new end-of-game check. I should probably confirm that notateHistory doesn't change state that the later round trip compares, and that 300 half-moves fit in kPgnCapacity.